Opening or refreshing a folder with a very large number of rows (100,000, say) in the results list is slow. Clearing the list and putting back the checked marks both flood the view with per-row notices. Both should be fast, and each row should still show the right mark and icon afterwards. This includes the up entry, which has no box, and marks taken from the tree after a File Trace.

Right now RestoreListChecks calls MarkUnchecked on every row. It then goes over the rows again and calls MarkChecked where the id column matches CheckedFileIds or CheckedFolderItems. After a File Trace there is a third pass, which compares each row's name with the text of every item in CheckedTreeItems. So a row can be set two or three times, and every state change sends two notices to the view. Emptying the list has a similar cost: the control sends a delete notice for each row unless LVN_DELETEALLITEMS is answered with TRUE.

My plan is to collect the checked tree names once and then work out a single marked/unmarked answer per row. A new ShowMark on the list sets the state image only when GetCheckState disagrees with it. Simply merging the passes and still calling MarkChecked or MarkUnchecked would not be enough, because an unconditional set still sends notices for rows that do not change. ShowMark compares state - 1 against GetCheckState, so I need to confirm that the kRowState constants line up with its -1, 0 and 1.

Edge cases to keep right: the parent row keeps no box, and an empty id is never matched by id, though a name match after a File Trace can still mark that row. I also need to check that nothing depends on the per-row delete notice, such as code that frees item data.

Tests should confirm that marks come back correctly. They should also confirm that row icons and the tree root's icon still draw after the list is refilled.